The vb.htm handler has no way to wipe OEM customisation and return a device to its factory branding. An "oemclean" request should put back the factory files that were saved as backups, such as logo.jpg_bk restored to the application logo. It should delete the leftover custom files and the backups on the OEM partition. It should also leave the IP, user and full-erase reset markers for the next boot and set oem_type back to 0. It should reply with a plain "OK". Today a rebranded unit cannot be returned to factory state through this interface.

The test fixture's chip helpers read and write chip.txt under /mnt/nand2. The new oemclean test treats /mnt/nand2 as the OEM partition, where custom files and the `_bk` backups live and where all of them get wiped. The chip file probably belongs on the persistent /mnt/nand partition, next to the app reset markers. If it stayed in /mnt/nand2, an oemclean would delete it along with the OEM files. So I am moving the chip helpers to /mnt/nand/chip.txt. The handler side and any device path constants that point at chip.txt still need a look, so the code and the test agree.

For oemclean itself, I'll go through the `_bk` entries in /mnt/nand2. Each one is restored to its target: for now, logo.jpg_bk goes to /opt/app/bin/logo.jpg. Then the whole partition is cleared, so both stray custom files like custom.bin and the backups are gone. After that the handler touches eraseip, eraseuser and eraseall under /mnt/nand/app and writes oem_type = 0 into the kvdb. Restoring before deleting matters, because the order the other way round would lose the factory logo. The reply should be the plain-text "OK", in the same shape as the existing responses, with nothing extra.

The test should set up a backup logo, a stray custom file and oem_type 3. It then checks that the restored logo has exactly the backed-up content and that both nand2 files are gone. It also checks that each marker exists, with the path streamed on failure so a missing one is easy to spot, and that oem_type reads back as 0 rather than the -1 default. An empty or missing nand2 probably should still answer OK, but I haven't pinned that yet.